The TGA loader tests share one image object in the fixture, plus a one-argument load helper that writes into it. Only one test uses it. Every other test pays for a fixture member it ignores, and the hidden shared state makes the tests harder to read. Each test should own the image it checks.

Right now TGALoaderTest holds a Maris::TGALoader named image. It also has a load(bytes) overload that passes that member on to load(bytes, into). It looks like PixelsAreDecodedAsRGBInStoredRowOrder is the only user, since the other cases probably build their own loader and call the two-argument form. I want to check that before I delete anything. I'll drop both the member and the overload, and declare a local TGALoader in that one test, then call load(c.bytes, image). I won't keep the overload with a local default, because that would only move the hidden state somewhere else.

The local loader sits outside the case loop, so it is reused across cases exactly as the fixture member was. The assertions on pixelsOf(image) and on the scene messages being empty stay the same. After the change, a leftover call to the one-argument load would no longer compile, so a build will tell me whether I missed a user. Other test files are getting the same kind of cleanup, where helpers and aliases used only a few times are removed.